Several classes that own a file descriptor each close it by hand and write their own destructor and move operations. SafeFolder is one of them, and Descend has to remember to close the descriptor on every early return. This duplicated ownership code can leak or double-close a descriptor. It should be replaced by one shared owner that every holder uses, with no change in behaviour.

Today SafeFolder keeps a raw int fd_ that starts at -1. It defines a destructor that closes the descriptor and a move constructor and move assignment that exchange it with -1, and it deletes the copy operations. Descend duplicates the descriptor with F_DUPFD_CLOEXEC and walks the parts with openat and O_NOFOLLOW. It closes `current` by hand after each step's openat and on the bad-part return. That bookkeeping is easy to get wrong. The same pattern of a small Fd class or hand-written close logic appears in the zlb io code, the store code, NamedLock, SharedMemoryBlock and TcpSocket.

I am moving all of these onto platform::UniqueFd from "platform/unique_fd.h". SafeFolder then holds a UniqueFd member and drops its five special members. The compiler-generated moves do the right thing, and copies are probably still forbidden because UniqueFd cannot be copied, though that is worth confirming. valid() and fd() forward to the member. In Descend, assigning a new UniqueFd to `current` closes the old descriptor, and release() hands ownership over to the new SafeFolder. The explicit SafeFolder(int) constructor stays, so the release is needed. One thing still needs a look: the zlb code expects Close() to report close errors, so UniqueFd must keep a bool-returning Close. Tests should check that a moved-from SafeFolder is invalid and that a failed Descend does not leak a descriptor.